Rendering an ASCII item as text stages it in a fixed-size local buffer and copies it twice. It should write straight into the caller's buffer: the item's bytes up to the first NUL or the item's size, cut to fit and NUL-terminated, as db_get_data reads it.

Today `text` handles a DB_ASCII place in two steps. It memcpy's `p.size` bytes into a `char value[DB_VALUE_SIZE + 1]`, adds a terminator and passes that to `qdb_copy_text`. That depends on `p.size` never exceeding DB_VALUE_SIZE, which nothing here checks. It also copies the whole item even when `out` is much smaller. I'd rather bound the read directly. I'll take `strnlen` over the item's bytes, limited to `std::min(p.size, size - 1)`, then memcpy that many bytes into `out` and terminate. This stops at an embedded NUL the way db_get_data does, and treats an item with no NUL as all of its bytes.

`size - 1` underflows if `size` is 0. I need to confirm that callers always pass a non-empty buffer. Tests should cover an item with no NUL that fills `p.size`, an item with an embedded NUL, and an `out` buffer shorter than the item, which must be truncated and still terminated.